Right now the chart widget holds the chart data and also draws it. That means the command-line PDF report has to start a full widget application just to render a picture. It should be possible to load, query and render charts without a widget, and the editor test should keep looking up the dragged profile series through the chart's data.

The editor test looks up the "Profile" series with FindChartByName, called straight on editor_.Chart(). That widget currently exposes chart lookup itself. The data side (series lookup, ids, legend visibility, formatters, XML loading) is moving into a chart set that the widget exposes through Set(). A set of that kind also exists on its own, as the PDF writer uses it, paired with a canvas that renders without a widget. Once the widget stops forwarding these calls, the test has to ask the widget's set instead. I could keep a forwarding FindChartByName on the widget, but that would leave two paths to the same data. Other callers are switching to Set() as well, including the report pane and the document tests.

The test still checks the same thing after the drag. DraggedPoint() goes back to -1, the table cell shows the moved x, and the Profile series contains a point equal to the moved coordinates. The null check on the series stays in place. I should probably also check any other test or caller that reaches the widget for series data.